A file name saved inside quotes that has blanks within those quotes does not survive a save and read. It comes back from the settings file with a blank, and the next save changes it again. Saved names should read back exactly as saved and stay the same on later saves.

TrimFileName currently strips leading and trailing blanks and control characters once, and nothing more. The settings file reads a quoted value without its quotes. So a name like "/v/out.avi " (with a control character before it) is trimmed only at the outer edges and saved still quoted. On reading, the quotes go and the inner blank stays. The next save then strips that blank, so the value is not stable across a save and load. The fix is to make the trim do what a read does: peel matching surrounding quotes, double or single, and trim again, in a loop. That handles nested quotes and blanks between quote layers. A quote on one side only is left alone, since the front and back must match.

The test should pin two things. First, the loaded name is the fully unquoted, trimmed "/v/out.avi". Second, saving that loaded value again reads back the same name.